The VST2 wrapper alone defines how host program and bank chunks are written and read. A failed load is undone by copying the plug-in's whole state and every preset beforehand. The chunk formats should belong to the plug-in base, so every wrapper shares them. Reading a short or corrupt chunk should still change nothing.

Today `GetChunk` builds the chunk itself. `InitChunkWithIPlugVer` clears and writes the header. For a bank it stores the live state with `ModifyCurrentPreset` and appends `SerializePresets`; for a program it appends the state and the preset name. `SetChunk` takes a `StateSnapshot` of the live state, the presets vector and the current index, then tries `ReadHostChunk`. On failure it replays the snapshot through `RestoreSnapshot`, which unserializes and redraws. That copies every preset on every load and depends on a second unserialize succeeding. I'll move both directions into the base, holding the lock inside, and drop the snapshot pair and `ReadHostChunk`. Reading then has to check the chunk fully before touching any state.

`InitChunkWithIPlugVer` should only append and return success, so `GetChunk` clears `mHostChunk` first. Header parsing sets the position to -1 when the magic is there but the version is missing. A chunk counts as a bank only when the host asks for one and it carries the header. I'm making `UnserializePresets` virtual. Tests should keep proving that cut-off, noise, foreign and half-bank chunks change nothing. The trailing-bytes cases leave that list, so I'll need to decide and pin down what a chunk with extra bytes does now.